Supplier and customer records can be saved with text longer than the database columns allow. Examples are a company name, contact, phone, address or email that is too long. Today the store sends such values straight to the database. The outcome then depends on the backend: a raw server error, or text that is silently cut. The same gap exists in the generic field-update path. Over-long text should be refused before anything is written, with a clear message naming the field, as is wanted for documents, users and product import too.

Right now addSupplier and addCustomer pass each text field through storedText and hand the lot to m_db.insert. Nothing checks those values against the width of the gysInfo or KeHuInfo columns. The generic PartyStore::update has the same gap. It builds "column = ?" pairs straight from a QVariantMap, so any string in changes goes to the server unchecked. Whatever the column length is, the database is left to decide. That gives an inconsistent, backend-specific failure, or quiet truncation.

The fix is to ask a shared TextLimits helper whether each value fits before the write. The other stores take the same approach. In the two insert paths I pass the table name with an explicit list of column/value pairs. Those are exactly the text columns being inserted: gysmc, lxr, lxdh, lxdz for suppliers, and dwmc, zjm, jlr, lxr, lxdh, cz, sj, yx for customers. Numeric fields like zhje are left out. In update I don't know the columns ahead of time, so I check each entry whose QVariant typeId is QMetaType::QString and use the map key as the column. Non-string values are skipped. requireFits is meant to throw, so the insert or update never runs. I check the raw field values rather than the storedText result. I probably need to confirm that storedText doesn't lengthen text, or the limit could be judged on the wrong string.

Tests should cover four things. A value right at the limit is accepted. One character over is refused for each supplier and customer column, and the table stays unchanged. An update with an over-long string is refused. An update mixing numbers and short strings still succeeds.